Some test suites in the bus tests (ThreadGlob and ErrorBook here, plus Encoder, Decoder, Controls, Library and TerminalClient elsewhere) run as plain tests outside the shared test environment. They can read or leave traces and settings in the real user's environment. Every suite should run isolated, the way BusTest cases already do.

The BusTest fixture probably sets up a private environment per test, with its own root directory that tests reach through m_env, so traces and settings never land in the real user's home. The ThreadGlob and ErrorBook cases are plain TEST entries, so they get none of that. They spin up threads, touch thread slot state and call k8GetLastError, and that code may read or write the user's real settings. Renaming them to BusTest would mix them into one suite and lose their grouping in reports. So I declare empty subclasses named after the existing suites, ThreadGlob and ErrorBook deriving from BusTest, and switch to TEST_F. Test names stay the same and the fixture's setup and teardown run.

The other test files need the same treatment for their suites: Encoder, Decoder, Controls, Library and TerminalClient. The subclasses go inside the anonymous namespace so the names stay local to the file. The test bodies don't change. If BusTest's setup refuses to run from a test thread or has side effects, it still needs a look. Success means the suites still pass under the fixture and the real user's environment is left untouched.